The JSON lines that vx40-ups writes for each request name the unit as a bare number, such as 1. Everywhere else the unit is written as two upper-case hex digits: in the typed commands, the control API and the pages. A reader cannot match a JSON line to a unit they typed or saw without converting between the two forms, and for addresses like 0A or FE the number looks nothing like the name. The "unit" field should carry the same two-digit upper-case hex string. This should hold on a line with one unit and on a bus of several.

Today the request lines put the unit's address into "unit" as an integer. The timing test pins this down: it reads first["unit"].asInt() and expects 1. Meanwhile protocol::hex already renders an address the way the rest of the tool names it. So the fix is to write protocol::hex(address) into that field, not to teach every consumer to format numbers. A number is exactly what makes the JSON the odd one out. Changing the field's type does affect anything that reads these lines back, so the recording reader and the live event consumers probably need a look, to see whether they expect an integer there.

The cases worth covering are about how the address was given and how many units there are. An address given as "0A" must come back as "0A". One given as "0x1f", with a prefix and in lower case, must come back upper-cased as "1F". On a bus built with repeated --unit options (0A, 10, FE), each line must name its own unit. That catches a bus writing one shared address, or writing the index instead of the address. FE also checks that high values are not treated as signed or shortened.

The new test runs each case with --quiet and a JSON file of its own. It sends a 2A/41 request to each address and expects a reply. It stops the run and expects status 130. It then checks that there is one JSON line per request and that each line's "unit" equals protocol::hex of the address, in order. The failure messages include the case's arguments and the file or line as text, so a mismatch is readable. The timing test's check of "unit" changes to expect the string "01".